Drawn frames and the blend between them recognise a stone by the address of its live record. A freed record's address can be handed to a new stone, so a newcomer could be blended as if it were a removed one. Each object needs an identity that lasts its whole life and is never reused. The step length is also always the same fixed value, so callers should not have to pass it.

Today the GameObject constructor takes only the spec and the previous link. step(dt) moves x, y and z by dt times their speeds and applies gravity to vz. On crossing the floor it undoes that gravity, flips vz, and flips it back if z plus dt times vz would still be below 0. Anything that has to tell objects apart across frames has nothing but the pointer to go on. Once the list frees removed records, that address can belong to a different stone. I will give the constructor an identity argument and store it in a new id field, which the drawing and the lock can match on instead. The placeholder gets 0. Fresh ids for appended stones have to come from whoever calls append, and that caller still needs a look to confirm ids are never reused.

The dt argument only ever receives stepSeconds, so step() will read the shared constant from the step-time header instead. The arithmetic, including the bounce and the "already below" check against 0, stays the same. advance and its callers lose the argument too. The test should pin down three things. A hit stone's id is absent from every blend. The falling stone is found by id before and after and is interpolated. New halves show where they are, not blended from an old record.